PDF pages with dense vector drawings, such as plotted surfaces or maps made of thousands of paths, turn into DOCX pages where every path is its own shape. Readers keep each shape as a separate object and redraw all of them on every relayout, so these documents open and scroll very slowly. They should instead be written so a reader handles them quickly while printing the same. When no picture can be stored, the current shape output should remain.

Today the page header has arrays for paths, images and text boxes. Grouping merges consecutive paths into group runs, and each group is written as vector shapes however many members it has. Nothing lets the page turn a drawing into a raster, and the page cannot register a medium by itself. Only the writer owns the work folder and the relationships, through collectImageWithPath.

I don't want the page to depend on the writer, so I will give it a callback. It is a PictureSink, a std::function that takes a platform::RasterImage and returns an optional relationship id. The writer sets it in begainWritePage and forwards to a new collectDrawingPicture. That stores a PNG in a drawings folder under the work folder, which is kept outside the "word" folder, and then registers it through the existing path. If there is no sink, no work folder, or the write fails, the result is nullopt. The page then falls back to shapes, so output never loses content. The page also gets drawingPicture(run), which returns a picture run with the same box and stacking order. It does this only for a group with more than the path threshold, 500 in the source, and the group's own picture() does the rendering at 200 dpi, capped at 4000 pixels a side.

Tests should cover several cases. A group of 500 paths or fewer stays as shapes, and a larger group becomes one image run with the original displayRect and z-index. A missing sink or a failed render leaves shapes. Picture file names should count up across pages through drawingPictureCount_.